When the display goes away, for example because the X server dies or the session ends, the program is ended from below its event loop. Any login or password typed since the last save is then lost. Those credentials should still reach the settings file in that case, with no attempt to show anything, such as an error message.

Today SaveCredentials returns early unless m_bFieldsFilled is set. It calls UpdateData(true) to pull the fields into m_strLogin and m_strPassword, builds a settings::SettingsWrites for m_strConfigPath, writes the login and, under its condition, the password. It then passes the result to TellFailedWrites, which presumably shows a message. None of this runs when the program is ended abruptly. Even if it were called, UpdateData and TellFailedWrites both lean on a display that may no longer exist. So I split the work. WriteCredentials does only the writes and returns the SettingsWrites. SaveCredentials keeps its current behaviour by calling UpdateData, then passing the result to TellFailedWrites. SaveCredentialsWithoutDisplay reads m_editLogin->text() and m_editPassword->text() directly and drops any failure.

It keeps the same m_bFieldsFilled guard, so half-loaded fields never overwrite stored values. The header needs the new public method and the private helper. The app registers the callback through platform::WhenEndedAbruptly around DoModal and clears it afterwards, so dlg is never touched once it is gone. A test should pin down that an abrupt end after typing saves the new login, that nothing is written before the fields are filled, and that no dialog is attempted.